When another start relays a language switch to a running status window, the window falls back to English, the built-in texts or the system language whenever the requested language has no usable module. A script cannot tell this happened. I want an opt-in /STRICT mode in which a relayed switch that would land on a fallback sends nothing, leaves the window's language as it is, and exits with a distinct code.

Today RelayIfAsked forwards a language request as is. The window then walks its chain, and a missing or unsound module silently becomes English, the built-in texts, or the system language for a request the table does not know. The relaying start has to answer the question itself, before anything is sent. So the header gets a RequestHasOwnModule(request) declaration, plus an include of string for its parameter. It resolves the request to an LCID: the system default for an auto request, otherwise a table lookup. A relaying start probably has no language table, so it builds one for the lookup and releases it afterwards. It then checks whether the three-letter or two-letter module beside the exe opens as data. An unknown request yields LCID 0 and therefore false.

The switch, its exit code and the Language-kind check in RelayIfAsked belong beside this. A test should pin down several cases under /STRICT. A real module switches. Each of the following returns the new code and leaves the label unchanged: a file that is not a valid module, a missing module, an unknown code, and a language served only by built-in texts. Without /STRICT, the English fallback still applies.